Forms call `open()` on the database when they are created, whether or not the user ever uses them. In Classic mode each attach makes every other process on the file give up its pages and waits for their replies. Startup should not pay that cost for windows that may never be opened. Open failures should still reach the user when the data is first needed.

Today `open()` closes any existing handle, sets the target and attaches straight away. `isOpen()` and `close()` go through `connection()`, which only fetches the named `QSqlDatabase` without opening it. Forms such as `TOstraTabelle`, `TFestLeeren`, `TOstraItem` and `EditorFenster` call `open()` in `FormCreate`, so every window attaches at startup. I'll add `openOnFirstUse()`, which only sets a mutable flag if the database is not already open. `connection()` then attaches when the flag is set. A raw `handle()` lets `isOpen()`, `close()` and the attach code itself check the state without setting off the open.

The flag is cleared only after a successful attach, so a failed open throws `DatabaseError` again on each later statement instead of being lost after the first. `close()` clears the flag too. Because `attach()` is const, the flag has to be mutable. Tests should check two things. After `openOnFirstUse()`, `isOpen()` stays false until a query runs, and `close()` works afterwards. On a database path that does not exist, every `execute` throws, the error names the path, and the database stays closed.